The test helper that fakes the hydraulic toolkit has grown unused bookkeeping, namely a save counter and a per-link lookup that nothing reads. Meanwhile the run-window tests dig the designed pipe's diameter out of the written link values by hand. I want the helper trimmed to what the tests actually use, plus one shared way for scripted hydraulics to follow the design that was written.

ScriptedModel currently counts every ENsaveinpfile call in `saves` and offers a `Link(index, code)` accessor that returns -1 when a value was never set. The test suites around it are being consolidated. Some are folded into table-driven cases, and the run-window tests move their clock and temp folder into shared support. From what I can tell, nothing reads `saves` or `Link` any longer, so I'm dropping both. ENsaveinpfile still returns saveCode when it is non-zero, and otherwise it writes one line per link value. The run-window hydraulics need to react to the design: J1's pressure is the designed pipe's diameter over 10. Today that test finds key {1, DIAMETER} itself and falls back to 0. I'd rather have a small inline free function next to LinkValues that sums every DIAMETER entry in a LinkValues map. That gives the same value when a single pipe is designed, still yields 0 when no diameter has been written, and generalises if a fixture designs several pipes.

Before removing `saves` and `Link`, I need to grep the remaining tests for them, since other test files may still use them. A test should check that the run window's hydraulics respond to the chosen option. For example, D100 gives pressure 10, which falls short of 15, while D200 meets the requirement. That shows the sum is fed the written diameters.